The query designer lets the user replace or close a design (New Query, opening another file, Exit) without any warning, so unsaved work is lost silently. Before such a step it should ask whether to save the changes, discard them or cancel. Automated tests must still run unattended, with no modal question waiting for a user.

The messages header offers Information, Warning and Error. Each returns nothing. Tests swap the modal boxes for a hook that records the kind, title and text. None of these can return a choice, and a save-before-losing prompt needs a three-way answer. I'm adding a Question kind and a Save/Discard/Cancel answer with its own asking function. The form can then call it from its confirm step and decide whether to save, go on or stay.

For tests, the existing hook keeps recording: a question is recorded too. Since that hook returns void, I'm adding a separate answer hook rather than changing the Hook signature every test already uses. Without an answer hook, an installed recording hook makes the answer Discard, so closing never blocks. The design fixture installs a Discard answer globally. Tests should pin down three behaviours. Cancel leaves the form open with its design intact. Save writes the file first. Discard proceeds without saving.